Crash recovery deletes a journal whenever the database's transaction-open flag is clear, but that journal may belong to a live writer that has not touched the file yet. Recovery can also write part of a damaged journal before finding a bad record. Such journals should be left alone, and impossible ones refused before anything is written.

Right now `recover` takes `transactionOpen` and deletes a present journal when the flag is clear. That is wrong once another writer can be mid-transaction. So I am dropping the parameter. The caller checks the flag and holds the exclusive lock, using the new `tryLock`/`unlock` in the file layer, and calls `recover` only when the flag is set. The open path still needs a look.

The record loop checks each checksum and `number < pageCount`, then writes straight away. A bad record late in the journal therefore leaves earlier pages already overwritten. The offset arithmetic is also 32-bit and can wrap. Checking harder inside that loop would still write partially. Instead I validate everything first, in 64 bits. The page count must fit 32-bit positions and not pass the file's length. `count` must not exceed `pageCount`, and the records must lie within the journal. The version must match, and when `pageCount` is nonzero the catalog root must be below `pageCount`. Duplicate page numbers are refused. Only then does a second pass write. Tests should cover a clear-flag journal left in place, and out-of-range or duplicate records leaving the file byte-identical.